When the session ends while an ordinary notice is up, the map's state is not saved today, because any notice blocks the write. Only a fatal message or a notice about a failed write should stop that save. Behind any other notice, the map should still be kept as it stands.

Today every InputHold bumps one counter, and EndSession skips SaveExitState whenever InputHeld() is true. That means any notice at all drops the exit save. That includes ShowNotice for a window not made, and probably the new startup notices about a missing or read-only settings file. Only two cases really need to stop the write. One is a fatal message, where the file was deliberately left alone. The other is a failed-write notice, where writing again would be pointless. I'll give InputHold a second flag and keep a separate count behind a SavingHeld() query. Input is still held for every notice, so commands stay blocked. The flag defaults to true, which keeps FatalExit's bare InputHold and any other existing callers strict.

ShowNotice gains an afterFailedWrite argument. ReportWriteFailure passes true, and other callers presumably default to false, though that needs a look at the declaration. EndSession switches to SavingHeld(). Tests now install a NoticeHook so that notices don't open real boxes. A test should pin down two things. A session end behind an ordinary notice still saves. A session end behind a failed-write notice or a fatal message does not.